Windows should carry the federation's logo as their icon from the moment they appear. Today the start-up attaches the icon late: after the main window first paints, or just before an error message that comes first. So whatever shows up before then can appear without the logo. The icon should belong to the application's basic preparation, done once before any window or dialog exists.

Right now `Startup::run` calls `setApplicationIcon()` in three places. It runs inside the `runAfterFirstPaint` callback, before the database-error dialog, and before the "base ausente" dialogs. Each call sets the window icon only if `QApplication::windowIcon()` is still null. According to its header, the delay exists because reading the PNG looks through Qt's picture plugins, so it was kept off the path to the first paint. The price is that every new early message needs its own call, and windows shown before the callback run without the icon. I'd rather set the icon in `prepareApplication`, next to the application name and desktop file name. That way no path can show a window without it. It also means paying the plugin lookup up front, which I'm accepting.

After that, `setApplicationIcon` goes away. I remove its declaration and rewrite the header comment so it says `prepareApplication` sets the logo. In `Startup` I drop the three calls and the `ApplicationSetup.h` include, which is probably no longer needed there. `TestApplication::initTestCase` stops calling the function. `TestStartup::startWithDatabase` no longer checks the icon after the first paint, since start-up no longer owns it. A test on `prepareApplication` should check that `QApplication::windowIcon()` is non-null afterwards.